In CDetectVoice::Find, the code that saves a harmonic search's outcome for a frame and the code that copies a saved outcome back into that frame's rows are each written out twice. One copy sits in the keyed memo for frames f + 1 and f + 2, and the other in the per-series memo. Each copy moves the same four things: HarmoPeak, HarmoArea, HarmoAbsArea and FramePitch. If one copy gains or loses a field, the memos can quietly disagree and replayed searches would leave stale data behind. I want that save/restore logic kept in one place, with detection results exactly as they are today.

Inside Find there are two memo paths. The searchKeyed lambda covers frames f + 1 and f + 2. It compares the stored key, checking p and m first and then using memcmp on the whole key. On a match it copies the stored peak, area, absArea and pitch back into HarmoPeak[frame], HarmoArea[frame], HarmoAbsArea[frame] and FramePitch[frame] and returns the stored result. On a miss it runs SearchHarmo, picks a slot by round-robin through memo.next, and copies the same four rows out into the outcome along with the result. The searchOnce lambda does the same two copies again for the per-series memo, indexed by m when m is below kMemoSeries. That gives four hand-written blocks of the same memcpy sequence.

Nothing is broken yet. The risk is drift. The outcome struct and the frame rows have to match field for field. A later change that adds a row to SearchHarmo's output, or changes how pitch is stored, would need four edits. Missing one would make a memo hit return stale data for only one path. That kind of bug is hard to see, because a memo hit and a fresh search would then give different frame state only some of the time.

My plan is two small local lambdas at the top of the per-f scope, right after the match rows are taken. The first is keep, which takes an Outcome by reference, a result and a frame, and fills in the outcome from that frame's rows. The second is putBack, which takes a const Outcome and a frame, writes the rows, and returns outcome.result. Because putBack returns the result, each hit path becomes a single return, which keeps the call sites short.

I want these as lambdas capturing by reference, not as member functions or free helpers. The rows they touch are members, and the frame index is local to Find, so lambdas fit the shape the surrounding code already uses. Promoting SeedMemo::Outcome handling to a method would pull a type that appears to live only inside Find into the class interface for no gain. I also keep the byte counts as sizeof of the outcome's own arrays, the same as the existing blocks. The sizes therefore stay tied to the struct, and the destination rows are presumably the same length.

The edge cases stay where they are. The kMemoSeries bound and the memo.known flag are still checked at the call site in searchOnce before putBack or keep is used. keep is still called only after the result is computed. In searchKeyed, the key is still stored before the outcome. Each lambda is defined before searchKeyed and searchOnce, and both of those capture by reference, so calling the new lambdas from inside them works. The return type of putBack is deduced from outcome.result, which is int16_t. That matches what the callers returned before, so the deduced return types of searchKeyed and searchOnce don't change. No other file should need changes for this, though I'll check that nothing else depends on the exact copy order. It shouldn't, since the copies are independent.

For testing, the behaviour has to be byte-identical. I'd run detection over a set of recordings where memo hits are common on both the keyed and per-series paths, and compare Find's return value and the final HarmoPeak, HarmoArea, HarmoAbsArea and FramePitch contents against the current build. It would also help to assert that forcing every lookup to miss produces the same output as normal runs. That check guards the save/restore pair directly.